The receipt list on the shipment screen recomputes every product balance inside a transaction each time someone searches, which gets slow as the books grow. The wanted outcome is that a search no longer works all balances out anew, while it still shows what another desk or the screen itself has saved since.

Today pQuery opens a Transaction, calls refillProductBalances over the whole period shown, then runs receiptList and hands the result to DBGrid1->setResult. So every search pays for a full rebuild of the balance tables. The form and other code should keep the balances and only bring them up to date. That means a small holder that is reset on first show (forget), shown for a period (show) and told which receipts a save touched (moved). The grid also moves from a fetched ResultSet to a list it loads itself through setList with a ListStatement, and readers go through rows() rather than result(). In a report, the rows whose columns sit outside the paged ones are read through rows().whole().

In this test file, the only thing that must change is the accessor. The assertions that the zero-quantity receipt's JeyPum_DanGa is null and that the remaining quantity after a sale is 3 now go through rows(). A test in another screen should pin down two things. First, a save from a second connection still shows on the next search. Second, the screen's own save updates that receipt's balance and leaves the others alone. It is probably worth checking that the other screens' tests still pass when they are switched to rows().